Reading a number that is too far out for a double sometimes gives the wrong outcome. The reader treats any out-of-range text with a negative exponent as tiny, and anything else as an overflow. So a written-out tiny value such as "-0." followed by hundreds of zeros and a 1 raises an overflow fault instead of reading as zero, while a huge mantissa with a small negative exponent, like a 1 with 400 zeros and "e-5", quietly reads as zero. Out-of-range numbers should read as zero when truly tiny and raise overflow when truly huge, whatever their notation.

ReadNumber gathers a normalised text in num: an optional sign, the mantissa digits with at most one point, and, if the input has an exponent with digits, a lowercase "e", an optional sign, and those digits. It passes num to std::from_chars. When that reports result_out_of_range, the code decides between returning a signed zero and throwing ArithmeticFault("overflow") using only two flags, hasExponent and exponentSign. That test looks at the exponent's sign and ignores where the mantissa's digits sit, so it is wrong in both directions. A long run of zeros after the point with no exponent throws. Hundreds of integer digits followed by "e-5" reads as zero.

The real question is which side of the range the value falls on. Out-of-range texts are hundreds of decimal places beyond a double's limits, so I only need the rough decimal order of the leading significant digit, not an exact magnitude. I will write a small helper, BelowRange, that scans num. It skips leading zeros. It counts significant digits before the point and zeros after the point that come before the first significant digit. It reads the exponent with its sign. If there are integer digits, the order is intDigits minus one, otherwise minus fracZeros plus one, and the signed exponent is added to that. A negative total means the value is below the range. Because num is already normalised (lowercase "e", digits only, one point), the scan can stay simple. This makes the two flags pointless, so I will drop them, and the exponent-copying branch becomes shorter.

Edge cases: the exponent digits can be arbitrarily long, so I clamp the running value with std::min at 100000000 so it cannot overflow a long. That needs the algorithm header. Zeros in the integer part before the first significant digit must not count, and neither must zeros after the point that follow the first significant one. An all-zero mantissa cannot be out of range, and the mantissaDigits zero case returns earlier anyway. The sign of the returned zero still follows num[0], as before.

Tests should cover the written-out case, "-0." plus 400 zeros plus "1", reading 0. They should cover a long mantissa with a larger negative exponent, 300 sevens with "e-700", reading 0. They should also check that "1" plus 400 zeros plus "e-5" throws ArithmeticFault, while the existing "1e-999" and "1e999" rows still behave as they do now.